A spreadsheet's "CSV (MS-DOS)" export is written in code page 850. When such a file is read in another encoding, the text import dialog's encoding pop-up offers no way to pick code page 850, because that menu lists only the stored encodings and whatever the reading of the current file suggests. A stored list that predates the DOS page never includes it. Every 8-bit encoding the reader weighs should be offered in the pop-up on every import, after the stored list. The stored list itself must stay as it was, so a user can fix a misread file by choosing its code page by name.

Today the import dialog builds its encoding pop-up from the stored encoding list (m_encodingList, from CAEnvironment::getEncodingList). In prepare it adds the alternatives of the file's eight-bit reading, each only if the list does not already hold it. Those alternatives come from the file's letters, so an encoding is offered only when the reading suggests it. A file the reading gets wrong, or one whose page the stored list never held, gives the user no way to choose the right page by hand. The case that matters now is code page 850. Other parts of the project are adding IBM850 to the Western pages the reading weighs, and a DOS export misread as ISO Latin 1 still has to be fixable from the pop-up.

My plan is to have the constructor offer every encoding in CATextEncodings::weighedEncodings() after the stored entries. Each one is appended only when the list lacks it, so nothing is shown twice and the stored order stays first. prepare's loop over reading->alternatives already does this same check-and-append, so I'll pull it into a small helper, offerEncoding, and call it from both places. That keeps the dedup check identical in both places. I considered writing the new encodings into the stored list instead. I'm not doing that, because the stored list is the user's, and changing it would quietly rewrite their preferences. Offering them in the menu only is enough.

Some edge cases. Because every weighed encoding is now appended in the constructor, the reading's alternatives will usually already be present, so prepare adds nothing new for them. The offered set no longer depends on what an earlier import suggested. The old idea of a code page "offered for that import only" goes away: every weighed code page is always there. The choice of which item is current after prepare probably needs a look too. I still need to check that code in prepare to make sure it still finds the right index once the combo has more items than the stored list.

The existing weighed test has to change. It used to expect a later plain-letter import to show exactly the stored count, and the Turkish page only if stored. Now it should expect the stored entries' display names in order, followed by each weighed encoding the stored list lacks, with the stored list itself unchanged. I'll rename the test to say what it checks now. It should compare the full item texts rather than a count, which pins down both the order and the dedup.

I'll add a second test for the real scenario. It builds a file with an ASCII header and two rows encoded with QStringEncoder("IBM850"), forces it to ISO Latin 1, and prepares the dialog. It then finds "Western (DOS Latin 1)" in the pop-up and chooses it. The test checks that the text's encoding becomes the one named cp850, that the first record's data cell reads "Jürgen", and that after moving to the next record the second row's cell reads "Bézier". That shows the choice actually re-decodes the file, not just that the item exists.

The test file needs the QStringEncoder include for this. The corpus and reading-table tests elsewhere are already being taught about IBM850 and semicolon-delimited DOS files. Whether weighedEncodings includes cp850 depends on that work, so my new test's ASSERT on the item existing will catch it if it doesn't.